The icon test checks only a hand-kept list of about forty symbol names that the screens are supposed to use. When someone adds a new icon name to a QML screen, or builds one in C++, and the icon font does not map it, nothing fails. The screen quietly draws the fallback glyph instead. The list also drifts out of date as screens change. The test should instead cover every symbol name the sources actually ask for, so an unmapped icon fails the build's tests. The failure message should name the offending symbols.

Right now `screenSymbolsAreMapped` is data-driven from a literal array of names. For each name it checks `Icons::isKnown`, checks that the code point is not `Icons::fallbackCodePoint`, and checks that `Icons::glyph` is a single UCS-4 character. That only proves the names someone remembered to copy into the array. The real source of truth is the screens, so the list goes stale: a new symbol in a QML file never reaches the test.

My plan is to scan the source tree at test time rather than keep a list. I'll walk `ORVANE_SOURCE_DIR` with a `QDirIterator` over `*.qml` and `*.cpp` files, recursing into subdirectories. I need to confirm the build actually defines `ORVANE_SOURCE_DIR` for this test target, or add it. I'll skip `Icons.cpp` itself, since it holds the mapping table and would match trivially. `QFontDatabase` is no longer needed in this file; I need `QDirIterator` and `QRegularExpression` instead.

Each file type gets its own pattern. In QML, I'll catch a string bound to a property named `name`, `symbol`, `icon` or `iconName`, and also any quoted dotted lowercase token such as "person.2.fill". In C++, I'll only accept dotted names inside `QStringLiteral(...)`, because plain dotted strings in C++ are too likely to be something else. I'll give the C++ pattern an empty first group so both patterns yield the name as capture 1 plus capture 2. That keeps the loop uniform.

There are edge cases. The QML property branch also accepts single-word names like "xmark" or "eye", which the dotted branch alone would miss. The dotted branch can catch non-icon strings such as module or file-like names, so it may flag false positives; I'll review what it reports and adjust if needed. Single-word symbols built in C++ won't be caught, which I accept. A scan that silently finds nothing would pass vacuously, for example with a wrong source dir or a broken regex. So I'll assert that more than 40 names were found, and print them all when that check fails.

Rather than stopping at the first failure, I'll collect every unknown name and report them together in one `QVERIFY2` message, so a single run lists everything to fix. The test then needs to pin down two things: the scan really covers the screens, which the found-count floor guards, and every discovered name is known to `Icons`. The separate `everyGlyphExistsInTheFont` test stays as it is and still checks that the mapped glyphs exist in the font.